The shared test helper that looks for layout faults does more than its opening comment promises. That comment says it checks that each element's text sits whole inside it at the window's font and that no element lies on another. Besides that, it looks for stray ampersands in group box titles and in menu bar and menu captions, and it gives labels that have a buddy their own text handling. I want the helper cut back to what it says it does, so its checks are easy to follow. The checks on tab captions and on buttons with pictures stay as they are.

Today `layoutFaults` walks every widget in the window. For a `QGroupBox` it runs `ampersand` on the title once access marks are stripped. For a `QMenuBar` it runs `ampersand` on each top-level action and on every item in that action's menu. `shownText` turns rich text into plain words through a `QTextDocument`. For anything else it returns the text unchanged, unless the label has a buddy, in which case it first passes the text through `withoutAccessMarks`. None of these three cases checks fit or overlap, which is what the header describes. Dropping them also lets me remove the `QGroupBox`, `QMenu` and `QMenuBar` includes.

I will reorder `shownText` so the plain case comes first. If the format is `Qt::PlainText`, or `Qt::AutoText` and `Qt::mightBeRichText` says no, it returns `label.text()` as it is. Otherwise it goes through the document as before. Rich text keeps the same result. One edge case is a plain label with a buddy and a caption like "&Name". From now on its shown text includes the ampersand. That probably makes its measured width a little larger, and if its callers run `ampersand` on that text, it could now be reported. Before I rely on the simpler version, I need to check where `shownText` is used and run the fault check over the windows that have buddy labels. The tab branch stays as it is: it still strips marks, runs `ampersand` on each caption and reports " cuts a tab" when a caption is wider than its tab rectangle.

Test files that checked things beyond this narrower scope are being slimmed down at the same time. That includes the help window's menu enabling and palettes, the wizard's dark ground and its return to its old position, and the message box watcher. A test of the helper should confirm three things: a rich-text label is still measured by its plain words, a cut tab caption is still reported, and a window full of group boxes and menus produces no faults from them.